The denoiser's second pass costs more than it needs to at the default settings. It averages over a ball of 10 mm, and in the SIMD final pass it also checks every pilot patch difference for finiteness, even when the pilot holds only ordinary values. I want the default averaging ball shrunk to 9 mm. I also want the final pass to skip that check when the pilot cannot produce a non-finite difference. Halo boxes, reach figures and the work estimates that depend on the radius must then agree with the new default.

At present `denoiseReach` adds the pilot's reach to the final pass's reach. The pilot reaches 6: a search box of 5 plus a 3^3 patch. The final pass reaches 11: the ball of 10 plus a patch of the pilot. That gives 17 on each axis. With slices 2.5 times as thick, z gets 3 from the pilot and 4 + 1 from the ball, so 8. The lines reach only 6 along x, so they never set the maximum. Lowering `averageRadius` to 9.0f cuts the ball's reach to 9 in-plane and to 3 slices across, because 9/2.5 rounds down to 3. The reaches then become 16 in-plane and 7 in z. The lines still reach less, so the ball still decides the reach. `denoiseHaloBox` follows the same numbers. The box around (50,50,20)–(51,51,21) becomes 34..67 in-plane and 13..28 in z. The corner box is clamped at zero and extends to 18 and 9. The reach test should pin all of these values, and the stencil test should pin the ball bound of 81 and the 3-slice z extent.

The ball now holds 3071 samples instead of 4169. I need to update the comment in `vectorFieldShare`. Its 0.25 ratio probably still holds roughly, but that needs a look.

For the final pass, I scan the pilot once after it is built. If every value has a magnitude of at most 1e38, then any difference of two values is at most 2e38, which is still finite. In that case I pick a `finalChunk<true>` instantiation, so the inner loop has no per-lane test. A per-voxel runtime branch would keep the test inside the hottest loop, which is why I decide once per call. Any NaN or infinity in the pilot falls back to the present path, which zeroes non-finite differences away from the patch middle.